Killing a running script does not always stop it promptly. It stops only at the next periodic kill check. A script caught in one long C call, such as a sort, a collection, copying a long string, reading a file whole or converting a large document, keeps running and can keep allocating. After a kill, the script should stop at its very next step and should not be able to build anything large in the meantime.

Today setUpEnvironment installs killHook with LUA_MASKCOUNT every KILL_CHECK_INSTRUCTIONS. kill() sets thread.kill and calls interruptScript, which only wakes blocking system calls. So a killed script runs on until the count hook fires. A single C function, or a chain of short calls each building something big, runs uninterrupted and keeps growing memory. The hook also belongs to whichever coroutine is running, so the host has to know which lua_State that is.

My plan is to record the running coroutine in ThreadData::current. threadMain sets it under the mutex before lua_pcallk and clears it afterwards, and the coroutine resume wrapper updates it. Once killed, hastenKill sets the running coroutine's hook count to 1, because Lua allows lua_sethook from another thread, and it sets thread.starve. makeState wires starve to the allocator through starveWhen, so large blocks and charges fail. Small blocks still succeed, which lets finalizers run when the state closes; that is why starve is reset after the run. Raising the kill message must not allocate in a starved state, so keepKilledMessage stores it in the registry up front. There is an edge case if kill() arrives before threadMain records current. To cover it, threadMain calls hastenKill itself once current is set. A test should kill a script stuck in a long table.sort or string.rep, or in a large Document load. It should check that the run ends quickly with the killed message and that the state closes cleanly.